The integration test rigs each carry their own copy of the same waiting and stepping helpers: event-loop waits, socket pumping, step-until loops, reply-due checks and their timeouts. They have drifted apart. The rigs, and this panel test with them, should use one shared set of helpers and one traffic timeout.

This test uses the panel helper's TrafficMs, defined there as 5000, in two places. One is the fallback timer that calls QCoreApplication::exit(1) if clicking butExit does not end the event loop. The other is the bound on waitUntil, added to Ptx::ConnectTimeoutMs, while the tick is stepped until the connect attempt fails and the button reads CONNECT again. The helper header is dropping TrafficMs, PumpPasses and its own waitUntil in favour of the shared stepping support, which it brings in with a using declaration. So both uses here need to move to Stepping::TrafficWaitMs. A local constant would just bring the duplication back.

I still need to check what Stepping::TrafficWaitMs is set to. The failure wait has to stay long enough beyond ConnectTimeoutMs, and the exit fallback must not fire before a normal exit does. The test should still pin down that exec() returns 0, that the window is hidden after exit, and that a failed connect re-enables pushButton and butConfigure and ends the messages with "CONNECT FAILED!!!!".